Nothing checks end to end that a change made in the output editor and confirmed with OK actually takes effect. If the editor's minimum level is changed, the diagram label, the saved file, what lumeq-cli show prints and the printed report should all agree. Without a test that covers all four, a regression in any one of them goes unnoticed. The editor's confirmation question also needs to work under scripted GUI tests.

I want a GUI test that goes through the whole chain. It selects the iTen output type, opens the minimum-level editor, sets the sbMinLevel scroll bar to 35 and presses bOutput_OK. Then it checks the lMinLevel label reads "Min. Level=35%". Through the RoundTrip helper it checks that the file is saved, that the saved output items are minimumLevel "35 %" and type "Analog 1-10V", and that the report prints "Min. level= 35%" and the type. The strings differ in case and spacing, and I pin each one exactly as that output produces it.

The OK path probably asks a question with two named answers, "Store" and "Back". The only question the dialogs offer today is confirm, a Yes/No box that beeps on No, which is wrong for this. So I'm adding choose to the dialogs interface and ask to the window interface. The real choose builds a QMessageBox with accept and reject buttons, makes accept the default and returns true only when accept is clicked, so closing the box counts as reject. Every implementer has to follow. The scripted dialogs record the text and answer with confirmAnswer, which lets this test run without anyone at the keyboard. The fake window returns its own answer flag, true by default.